The division table model, like the plan wipe, clear and restore classes, talks to the user itself through a Dialogs object. It asks yes/no questions and shows refusal messages directly. That ties these classes to UI prompting, and they can't be built or tested without a dialog object. The window should own all the prompting and messages. The model should only report what happened, and an edit must still ask before taking placed lessons out.

DivisionTableModel holds a Dialogs& today. In setData it passes DivisionTable::setCell a lambda that calls m_dialogs.askYesNo. When the write fails, it calls m_dialogs.message with the error and returns false. The same Dialogs dependency runs through PlanWipe, PlanRestore and PlanClear, which ask their own questions inside run() and clearAll(). I'm removing it everywhere so the window does the asking.

For the model, I'll take a DivisionTable::Confirm at construction and store it. The callback handed to setCell becomes m_confirm && m_confirm(q). If no confirm was given, the answer is "no" and placed lessons stay; the class comment has to say so. The refusal message becomes a signal, editRefused(message), rather than a direct dialog, so the view decides how to show it. setData still returns false and the cell keeps its value. The header drops its Dialogs forward declaration, and the source drops platform/dialogs.h.

Callers that construct the model need a look, so they pass a confirm and connect editRefused. Tests should cover these cases:
- A refused edit emits editRefused with the error and leaves the row unchanged.
- An empty Confirm keeps lessons placed.
- A confirm that returns true lets the edit through.